In the auction dialog, a player who has been outbid cannot see what they bid last. Only the current highest bid is shown. When the turn comes back to them, the prompt just says "<name>, your bid", so in a long back-and-forth auction people forget their earlier bid or have to remember it. I want each outbid bidder's row to show their last bid for the property being auctioned, and the bidding prompt to remind the bidder of their own last bid. A new property starts clean. The dialog should also stay placed over the main window like the other forms do.

Right now `showAuction` keeps only `highestBid_` and the bidder whose turn it is. `showBidders` builds each row's status from whether the player is out, to bid or bidding. `askBid` sets the caption to "%1, your bid". Nothing remembers a player's earlier bids. The `Auction` passed in carries `square`, `bidder`, `highestBidder` and `highestBid`, so the dialog has to keep that history itself.

I'll add a per-player array, `lastBid_`, sized for the players and indexed by player number, in the header. Every time `showAuction` sees `highestBidder >= 0`, it stores `highestBid` for that player. Someone who is outbid keeps their stored value, because only the new highest bidder's slot is overwritten. `showSquare` runs only when the square changes, so I'll clear the array there so one property's bids never show up on the next. I could ask the engine for a full bid history instead, but nothing I'm working with offers one. Recording what the dialog already sees keeps the change inside this window.

In `showBidders` I'll append ", last bid X" (money through `qmoney`) only when the stored value is above zero and the player is not the current highest bidder. The leader's bid is already the "highest bid" line, so repeating it on their row would be noise. `askBid` builds its caption after `showAuction`, so the value it reads is up to date. It says "(your last: X)" when there is one and keeps the old wording otherwise. The `last > 0` checks cover players who haven't bid yet.

Separately, I'll include the toolkit's form header and call `keepPlacedOver(*this)` in the constructor. This is probably the helper other windows use to stay positioned over their parent, but I still need to check what it does exactly.

Tests should pin down the following. After A bids and B outbids, A's row shows A's amount and B's row shows no "last bid". `askBid` for A shows "your last" with A's amount. A first-time bidder's caption is unchanged. Moving to a different square clears every stored bid.